The `categories` command always lists the bundled site's categories, even when the user is working with a site profile. When a site profile is given, the command should list that profile's catalogue categories instead, each with its index, name, key, listing URL and referer URL. That way users can see which categories a profile-driven crawl would use.

Right now `runCategories` takes only the console. It builds a `CategoryTable` from `novelSiteOrigin()` and prints each of its `kCategoryCount` rows with the index, the entry text and the pinyin name. There is no way to list a profile's categories. The crawl command and the GUI are gaining profile-driven paths, so the listing needs one too. I'll pass the parsed `CategoriesCommand` in. When its `siteProfile` is non-empty, I load the file with `loadSiteProfileFile` and walk `profile.catalogue.categories`, printing one tab-separated line per category. Its URLs go through `categoryUrl`, from the profile catalogue crawl header, so they resolve against the profile the same way the crawl will.

If the profile fails to load, I report the loader's reason and return `kExitUsage`, not an internal failure, since a bad path or file is a user error. Without a profile, the old table output should stay as it is. The dispatcher that calls `runCategories` probably needs updating to pass the command, and the option parser needs the flag. Tests should pin both paths: the default listing, a profile listing with the exact columns in order, and the usage exit on an unloadable profile.